The store layer is moving from bool returns with a QString error out-parameter to throwing StoreError. The shared test fixture and its helpers still use the old out-parameter form of RecipeBook::createBook. They need to follow the new style, and tests need an easy way to check that an operation fails with a message.

Right now StoreFixture's constructor passes a QString pointer to RecipeBook::createBook and calls qFatal if the call returns false. Now that createBook reports failure by throwing StoreError, I wrap the call in try/catch instead. A failed setup still aborts loudly, and the abort text now comes from e.message(). The header has to include the error header from store/table so StoreError is known here.

Several tests, probably the full-disk and missing-folder ones, only want to know that something like JpegCodec::encodeFile or decodeFile fails and says why. Writing a try/catch each time is noisy, and QVERIFY_THROWS_EXCEPTION does not hand back the message. So I add a small templated helper to this shared header. It runs a callable and returns the StoreError message, or an empty QString when nothing is thrown. Callers check that the result is non-empty. One edge case: a thrown StoreError with an empty message would read as success. That probably doesn't happen in practice, but it is worth knowing. Other exception types pass through uncaught and fail the test outright. Tests should pin down both outcomes: a non-empty message when the disk is full, and the old file left untouched afterwards.